Right now, when the user ticks or unticks a view option such as "Přepočítávat" in the costing sheet's menu, the tick does not move unless some outside handler updates the model, and the change is not written to the settings. The menu should flip the tick on its own and store the new value in the program settings, so the choice takes effect and persists.

At present, triggering `mnuVolbyPrepocitavat` emits `frmSorvenika::prikaz` and nothing else. The action's check state follows the model, and the model changes only if some connected handler calls `setZaskrtnuty`. The existing test pins that down on purpose: with no handler the tick stays on, and only a test-local lambda that toggles the model makes it go off. A plain view option like recalculation should not depend on the caller wiring up a handler. Triggering it should turn the tick over and write it straight into `g.nastaveni.Prepocitavat`.

I still want the `prikaz` signal to fire once with `mnuVolbyPrepocitavat`, so anything listening keeps working. The toggle itself has to update both the model and the settings, and the menu has to keep following the model, with no separate tick held on the action. In the test I drop the lambda. After one trigger it should show exactly one emitted command, the action unchecked, and `g.nastaveni.Prepocitavat` false. Other view options probably need the same treatment, which still needs a look.